At level start the main game screen does not run the opening show by itself. It hands the flying tiles to outside links, and when those links are not set, nothing flies in and the board frame fades in at once. I want every cell of the board to fly in when a level begins, with the frame fade waiting until the last tile lands. The opening-state test should pin this down.

Today `_STATE_BEGIN1` asks `levelScreenLinks.flyingTilesCount` how many tiles are still flying. The test never sets that link, so the count is always 0. That is why the opening test can set `board->dRAlpha = 1` by hand, call one update and move on. Once the screen owns its own `flyingTiles` list and `_STATE_Begin` calls `initBegin()`, entering BEGIN1 should leave one flying tile for each cell: 6 on the 2×3 test grid. The frame must not start until that list is empty. So the test checks the count of 6, then steps the clock in 17 ms ticks while calling `_updateState()` until the list drains. The loop stops after 400 steps so a stuck tile cannot hang the test. After that it checks that the state, not the test, has set `dRAlpha` to 1 while still in BEGIN1. `rAlpha` may have moved during that loop, so I set it back near 1 before the final step at 200000, where the frame reaches 1 and the state becomes NORMAL.

The first colour row also needs a change. `_STATE_Normal` will now clear and refill the board when `_MatchLeft_short()` reports no move. I change the first row from "1 2 3" to "1 1 2", which has a swap that makes a match. Probably the old colours would set off that refill and get in the way of the tests that run in NORMAL.